Today a card's QR code always carries the organization's text with its placeholders filled in. For checking members at the door, the organization should be able to choose a signed verification code instead. The printed card and the on-screen preview must then carry the same code.

Two places build the QR text today, and both call TestoCodiceQR(d.TestoQR, d). One is RiempiCodiceQR for the printed report. The other is TfrmTessera::MostraCodiceQR for the preview. If I put the new choice into each caller, the two could drift apart, and the preview would show a different code from the one printed. So I am declaring a single TestoQRTessera next to TestoCodiceQR and having both callers use it.

It decides only on whether TDatiTessera::ChiaveQR is empty. With no key it returns the text model exactly as before. With a key it returns CodiceVerifica::Componi built from the card number, the expiry and the key. Keying the choice on the key, rather than on the Verifica option, keeps TDatiTessera plain data, so the layout code never opens the archive.

The callers that fill TDatiTessera (Apri and TControlliCarta::Dati) load the key only when both CodiceQR and Verifica are set. ChiaveVerifica can throw ErroreFile, and how that surfaces at those callers still needs a look.

Tests should pin down two things. With an empty key the result must equal TestoCodiceQR. With a key it must equal Componi, and the preview and print must agree.